When an array knob's range has no upper bound, an out-of-range value produces an error that says the value "is outside its range" followed by a minimum and an infinite maximum. That reads badly for weights and spacings. For such knobs the error should just name the minimum the value fell below.

In ArrayKnob::parseNumber, a parsed value that falls outside [m_min, m_max] when m_hasRange is set gets the message "is outside its range" plus formatDouble(m_min), "to", and formatDouble(m_max). Knobs like weights or spacings set the maximum to infinity, so the message prints whatever formatDouble makes of infinity as the upper end. That is noise. The only way to fail such a range is to be below the minimum. So when std::isinf(m_max) is true, I report "is below its minimum" with the formatted minimum. Otherwise the existing wording stays. I branch on the maximum alone because a range that is open only at the bottom isn't the case I'm addressing. The clamp path runs before this check and is untouched.

I should check that <cmath> is included for std::isinf. A test should feed a below-minimum value to an unbounded-above knob and pin the new message. It should also keep a bounded knob's "outside its range ... to ..." message unchanged.